The file preview shows text and images, but a PDF falls into the "other" bucket and shows nothing useful. Users browsing documents want to glance at a PDF's first page without opening another program. The preview should recognise PDFs and show the first page, kept in its own proportions and fitted into the space the preview asks for. This must hold for file names that are not valid UTF-8. A damaged or missing file should just give no picture, never a crash or a hang.

Today the preview view model sorts a file into text, image or other, and only images get an imageUrl that QML can bind to. A PDF lands in "other", so the preview area stays blank. QML cannot draw a PDF page on its own, so the page has to be rendered on the C++ side and handed over as an image. The view model test gains a "pdf" row whose content begins with "%PDF-1.4". For that kind it expects a non-empty imageUrl, just as for "image", while text and other keep an empty one.

One option is to render the page to a temporary file and pass a file URL. A better fit is a QQuickImageProvider registered on the engine as "pdfpage", alongside the existing "theme" provider in loadMainWindow. The image is then made on demand at the size the Image item requests. Nothing is left on disk and no cache goes stale. PreviewViewModel needs a helper, pdfPageId, that turns a path into the provider's id. The imageUrl would then be "image://pdfpage/" plus that id. The provider reverses the mapping.

The id needs care. Paths go into a URL, and a raw path with a stray 0xff byte, spaces or slashes may not survive the trip through QUrl into requestImage. So pdfPageId should encode the file's raw bytes in a reversible way. Percent-encoding or base64 of the local 8-bit form are both reasonable choices. The provider decodes the id back to the same bytes. The provider opens the document, takes page 0 and scales its point size to fit inside requestedSize with the aspect ratio kept. It sets *size to the result. A broken file, a file that is gone, or an empty requested size must all return a null QImage. When the size is empty, the provider should still return null for a bad file. Whether it falls back to the natural page size for a good file still needs deciding, probably yes.

The test should build real PDFs rather than rely on bundled files. A small generator writes a one-page document with a given MediaBox and a filled blue square, computing the xref offsets so any parser accepts it. The tests use a FakeHome. A 200×100 page asked into 400×400 must come back as 400×200, and *size must match. A pixel inside the square, measured from the bottom-left page origin, must be pure blue. That check pins both scaling and orientation. A 100×300 page under a name with a 0xff byte, asked into 300×300, must come back as 100×300. "%PDF" header junk and a missing file must both give null.

These checks live in the QML smoke test, which needs to include the provider and view model headers. The build also has to link the PDF rendering module into both the app and this test target. That probably means a CMake change that still needs a look.